Setting the stream format on the group parser takes the stream lock, so the application's thread can stall behind a Receive in progress, or deadlock if the caller already holds something Receive waits on. Setting the format should never block, and the new audio codec must still reach the assembler before the next sample is parsed.

Today SetStreamFormat takes streamLock_, stores systemType_ and calls assembler_.SetAudioCodec directly. Receive holds the same lock for the whole sample, so a format change from the application's thread waits for that sample to finish. The assembler must stay touched only under the lock. I therefore keep the values in atomics, std::atomic<uint16_t> systemType_ and std::atomic<uint32_t> audioCodec_, and let Receive pass the codec on. An appliedCodec_ field, touched only under the lock, records what the assembler holds, so SetAudioCodec runs only when the value really changes. Both the atomic and appliedCodec_ start at kAudioAdpcm, which probably matches the assembler's default, so the first Receive does not reset it needlessly.

The check goes right after the pending reset, before the empty-sample E_FAIL return, so even a rejected sample applies the codec. The header comment should state that the call never waits. Other readers of systemType_ still need a look, because they now read an atomic. A test should call SetStreamFormat while a Receive is blocked and check that it returns, then check that the following Receive runs on the new codec.